The finishing step of the formatter makes several full copies of the text: one to expand TABs, one to trim and collapse lines, and one to join them with CR LF. Large sources therefore cost extra time and memory. The final CR LF text should come from one pass, byte-identical to today's output and with the same size-limit failure.

Today the finished text is built in steps. ExpandTabs rewrites the string in place, counting TABs with std::count and checking the grown size with CheckTextSize. TrimLines then builds a second string, and a TStringList reads those lines back and joins them with CR LF. I want one function, declared next to these, that does all of it in a single pass. I count TABs with memchr, check the size once, reserve room for doubled line ends, and trim each line before expanding it. That order is valid because a trailing TAB only becomes blanks that trimming would remove anyway. The header comment has to tie it to TrimLines, ExpandTabs and ETextTooLarge.

The awkward case is a TabWidth of 0 or below. There, TABs disappear and can join a CR and an LF into one line end, so that path has to run ExpandTabs first rather than expand line by line. With UseTabs, nothing is expanded and nothing can throw. FormatSource can also free its joined source copy once layout is done. Whether FinishingPass itself should switch over still needs a look. A test should compare the result against the step-by-step pipeline on fixed and random texts, with widths 2, 0 and -1 and with UseTabs on. It should also check that a huge width throws unless UseTabs is set.